When OrvoPlayer is already running and I open several files at once, for example by selecting many tracks in a file manager, only the first file reaches the running instance. The rest are silently dropped. A later start should pass every file and folder named on its command line to the running instance, in the given order and in one message. A first start should open all of its own command-line files the same way.

Today `SingleInstanceClient::send` takes a single `QString` path. It encodes that path into one frame with `SingleInstanceFrame::encode`. It then connects, refuses a server run by another user, and retries while the instance closes the connection before answering. Because the app side parses only the first non-option argument, everything after it is lost. I want the client to take a `QStringList` and hand the whole list to the frame encoder. That keeps one connection and one acknowledgement per start. The alternative, sending one message per path in a loop, would have two costs. The instance could take some paths and refuse others, and the retry rule would no longer hold: a path taken earlier could be added twice. With a single message, the rule in the retry comment still applies, since the paths were not taken, so retrying cannot add them twice.

`encode` must now join the paths with a separator. It can fail for a list that contains a NUL, as well as for an over-long message, so the `TooLong` result probably needs a look. An empty list still has to encode to a start without files. Callers of `send`, and the receiver, need to be updated too. Tests should cover round trips of lists, skipping empty entries, and order with duplicates.